The program dies when X reports BadWindow for a window that has already gone. This happens when we answer a selection request from another program whose requestor quit before our reply arrived. It also happens when SDL, from another thread, sends a wake-up to its own window just as that window is destroyed. Xlib's default error handler ends the process in these cases. These benign races should fail quietly. Every other X error should still reach whatever handler was installed before.

Right now nothing installs an X error handler, so a BadWindow caused by a SendEvent or ChangeProperty aimed at a vanished window goes to Xlib's default handler, and that handler exits. The selection code sends replies with those requests, and SDL's cross-thread wake-up is a SendEvent. I'll load XSetErrorHandler through the same dynamic X11Library table as the other entry points and install a handler that swallows only BadWindow, and only when the request code is X_SendEvent or X_ChangeProperty. Anything else is forwarded to the previous handler, or returns 0 if there was none. Matching on request code keeps real bugs loud. A blanket handler would hide them.

The handler is process-global, so installation runs once under std::call_once and is exposed as a host function, tolerate_vanished_windows, that becomes a no-op when X11 is absent and does nothing without libX11. Order matters. SDL saves the current handler during its video set-up and puts it back when it closes its connections. So the window code must call this before SDL_InitSubSystem, and only when DISPLAY is non-empty, so that the handler SDL keeps and restores is ours. XSelection::open calls it too, before XOpenDisplay. A test should pin down that BadWindow on these two requests returns without exiting, that other codes or requests reach the previous handler, and that repeated calls install only once.